The test that checks that opening a database waits for another program's commit, and does not fail, relies on a fixed 300 ms sleep before committing. On a fast or slow machine the commit can come before the open has started waiting, so the test may pass without proving it waited. It should show that the open actually waited.

Right now OpeningWaitsForAnotherProgramsCommitInsteadOfFailing starts a thread that sleeps 300 ms and then commits the exclusive transaction. The test only checks that open did not throw and that the committed row can be read. Nothing ties the commit to the opening being held up. If the open starts late, it never waits at all and the test still passes. Under load the timing can drift in other ways too. The other tests are dropping timed holds in favour of being told about a delay, and this test should do the same. I plan to block the committer on a std::latch. The latch is counted down from a delay watcher installed on the late connection with setDelayWatcher, at the first notice that is not `over`.

Edge cases: the watcher may be called many times, about every second, so a `told` flag makes sure it counts down only once. If open returns or throws without ever reporting a wait, the committer would block forever. So after open I count down the latch myself when `told` is false, and only then join the thread. I copy `told` into `waited` before that fallback, and EXPECT_TRUE(waited) then fixes the real claim: the open reported a wait. The existing checks stay: no failure, and the committed row is seen.